Several sources drift from the layout the rest of the project uses: include order differs between files, and short function and if/else bodies are spread over more lines than needed. Bring this file in line with that house style without changing any behaviour, so future diffs stay small.

In this file the only departure is the include block and the spacing around the file-scope state. I move "settings/main_window.h" up so it sits right after the runtime/settings_folder header, ahead of text_codec.h and wait.h, and I leave an extra blank line after the defaultsAttempted flag, before setContent. Nothing else changes: kDefaults, the comment about the read-only folder, and setContent's call to rt::setProperty on kMainWindow all stay as they are. The same sweep covers other files, where short bodies such as speechBaseAddress, startCaption and the if/else chains in reminderStep and runTimer collapse onto single lines.

The one real risk is ordering. main_window.h now comes before text_codec.h and wait.h. If it quietly relied on one of them being included first, the build breaks. So compiling every affected file is the real test, and the existing tests should pass without any change.